When the autopilot's output thread fails, for example because the navigator throws while it is asked whether position data is available, the rest of the program never finds out. The autopilot still reads as on, and the route keeps the in-use hold that steering took, although nothing is being sent any more. The user is left with a switch that says "on" for an output that has stopped, and a route that stays locked. When output fails, the autopilot should read as off at once, and the route should get its hold back on the user-interface side.

Today the transmit worker in `StartTransmitThread` runs one long lambda. Under the transmit lock it checks `IsTransmitEnabled`, the current sentence and `m_mayOutput`, sends a queued report or the current sentence at the configured rate, and otherwise waits on `TransmitWork`. `m_mayOutput` is the module's lambda, and it calls `m_navigator->HasPositionData()`. If anything in the loop throws, the exception simply leaves the worker. I expect the device base to let the transmit side go when that happens, though that is worth a look. Nothing tells `CAutopilotModule`, so `m_on` stays true and the route's hold is never given back.

I will move the loop into a private `Output(stop)` and have the worker lambda wrap it in a catch-all. The catch calls an optional failure handler and then rethrows. Rethrowing keeps whatever the base already does with a failed worker, so I am not duplicating release logic. It also beats catching inside the loop and carrying on, because a navigator that keeps throwing would just spin. By the time the catch runs, unwinding has already released the `unique_lock`, so the handler never runs under the transmit lock. The handler runs on the output thread, so it must not touch the route. The module's handler only sets the atomic `m_on` to false and sets a new atomic `m_outputFailed`. A new `OnTimerPass`, called from `CInstrumentsModule::OnTimer` on the every-pass cadence, uses `exchange(false)` so that the hold is returned exactly once, and only when `m_route` is set. The handler is a plain `std::function` read from another thread, so it has to be set before the transmit side first opens. The constructor does that right after making the device, and I will say so in a comment.

For a test, `FakeNavigator` gets an atomic `failing` that makes `HasPositionData` throw. With the autopilot on, setting it should soon make `IsAutopilotOn()` false. A timer pass after that should return the route's hold, and a second pass should not return it again.